Every Bayesian update step builds an extra index on the temporary MYRELATED table, and the comment beside it claims the write-back needs it. The write-back is now a single join, so that index is probably unused and only costs time on each step, which adds up over many steps. I want the step to skip that wasted work, produce exactly the same probabilities, and carry comments that describe what the join really does.

In `updateStep` I fill MYRELATED from `work_view`, then build an index on its NRZ column. The comment there says the write-back looks rows up by NRZ. Now the write-back is one statement: `update Probabilita AS P ... from myrelated M WHERE P.NRZ=M.NRZ`. For that join the database probably scans MYRELATED once and finds each matching Probabilita row by NRZ. So the index that matters is the one on Probabilita's NRZ, not MYRELATED's. Building the MYRELATED index on every step is paid-for work that nothing reads. I plan to stop creating it and to rewrite the comment above the join to say it walks MYRELATED and reaches Probabilita's rows through their NRZ index.

Before relying on that, I still need to check two things. First, that Probabilita really has an index on NRZ where its schema is defined. Second, that the planner really puts MYRELATED on the outer side. If neither holds, the join could turn quadratic, and keeping or moving the index would be the better fix. A test should run several update steps, both present and absent, and confirm the NEW and LPN columns in Probabilita match the values the indexed version gives. Ideally it also watches step time on a large diagnosis set.